RVSingleServer reaches its listener by downcasting the base listener pointer. It then checks that pointer for null on every request. When the listener is missing, the server quietly skips updating the server's host address and answers every verb as unknown, and nothing reports it. The listener also hands out raw owning pointers from CreateServer. Each server should be tied to its listener, the server info and the verb manager from the moment it is made, so these silent fallbacks can't happen. Ownership of each server should be explicit.

Right now RVSingleServer is default-constructed. Whenever it needs the listener, GetRVListener static_casts GetListener() to RVSingleListener, relying on the comment that only that listener makes these servers. HandleRequest and DispatchVerb then guard against a null listener. In HandleRequest a null listener means the peer is never checked and SetHostAddress is skipped. In DispatchVerb it means the handler is null, so every verb falls through to the unknown-verb reply. Neither case logs anything. The cast is unchecked, and the null branches hide what is really a construction error.

I'll have RVSingleListener::CreateServer pass itself, its server info and its verb manager into the constructor. The server will keep them as references, and the header will document that all three outlive it. It still has to hand the listener to HXComSingleServer, whose constructor probably needs to accept one; I need to check that. With references there is no null state, so the guards and GetRVListener go away. HandleRequest will call mListener.IsAllowedPeer and mServerInfo.SetHostAddress. DispatchVerb will look up mVerbManager.GetHandler directly. I'm not keeping the downcast and adding a check, because a check still leaves a runtime failure path where a compile-time guarantee is possible.

CreateServer will return std::unique_ptr. That means the base HXComSingleListener's virtual signature, and whatever stores the servers, must change with it. The listener header needs <memory>. CreateServer dereferences mServerInfo and mVerbManager, so those must be set before any connection is accepted. The header comment should say the listener owns each server for the connection's life. Tests should cover three things: an allowed peer updates the server info's host address; a disallowed peer reports an error and leaves it unchanged; a registered verb reaches its handler while an unregistered one gets the unknown-verb reply.